The test file for the label utilities does not match the project's formatting conventions. Its own header is not included first, and the columns in the language case table are padded by hand. Bring the file in line with the formatter so formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The test currently includes gtest first and pulls in controls/VelvaneLabelUtil.h among the other project headers. The convention the formatter appears to enforce is that a test's main header comes first, followed by a blank line, and then the remaining includes in groups. Including that header first also helps confirm it compiles on its own. In the Case table of LanguagesAreClassedAndScaled, some entries carry extra spaces to line up columns, which the formatter does not keep. I am removing that padding instead of protecting it with format-off markers, because hand alignment drifts every time someone adds a language.

Every change here is whitespace or include order. The languages, flag sets, and factors (0.98f, 1.19f, 1.4f) stay exactly as they are, so the test pins down the same behaviour. A related file also has its CreateLabel signature joined onto one line, which points to a longer column limit. Other files probably need the same pass, and that is worth checking. After reformatting, I will rerun the formatter to confirm the file is stable and then build the test.